When a display closes, instances whose GC build the server has not yet confirmed currently keep (leak) their GC, as do builds that were refused. The server has already answered every build by this point, so only refused builds should keep their GC. Confirmed ones should be freed normally, and nothing should bring a fatal X error to a display Tk has let go.

In displayClosing I walk every instance on the closing display, unlink it from its image, and clear its display pointer. Today I null out gc, which means the GC is kept rather than freed later, whenever buildRequest is nonzero or buildError is not Success. The worry was that a build still in flight might yet fail. But Xlib waits for the server before it calls this close hook, so every build's errors have already arrived. A nonzero buildRequest only means nobody has looked at the outcome yet. By now buildError is final. Treating a pending build as unknown keeps GCs that succeeded, and those could be freed.

So the condition should rest on buildError alone. A refused build still keeps its GC, because freeing it would send a request that fails on a display Tk has let go, and Xlib's default error handler would end the process. buildRequest is still reset to 0 afterward. A test should close a display while a build is outstanding and check two things: a successful build's GC is freed, and a refused build causes no X error or exit.